The Qt and Win32 file dialogs each parse the zero-separated label/pattern filter list by hand, with the same loop written twice. The two copies should share one parser, so that a null list, a label without a pattern, and the list's end are handled the same way on both platforms.

In the Qt code, name_filters walks the list itself. It returns empty on null, reads a label, steps past its terminator, and stops if the next byte is zero, so a trailing label without a pattern is dropped. Then it reads the pattern and advances. The Win32 filter_list repeats the same walk, and the two copies can drift apart. I want one shared header under platform/common that yields label/pattern pairs as string_views, and both callers should iterate it with a range-for. The rule that a label without its pattern is dropped belongs in that helper.

The helper has to treat a null pointer as an empty sequence, because I remove the explicit guard here. Win32's filter_list used to return nullopt for null, so its tail probably still needs a look to keep that result. Tests on the helper should pin down four cases: a null list, an empty list, a dangling label, and several pairs coming back in order.